When frames are written to a folder with --png, the tool first checks that it can write there by opening a fixed file name, .intro-capture-probe, in that folder. If something already sits under that name, such as a named pipe, the check opens it. With a pipe this can hang the run, and a leftover file or link there can be written through or removed. The writability check should never open anything already in the folder. A folder holding such a pipe should still take the frames, and the pipe should be left untouched.

Today PrepareFolder builds the path folder + "/.intro-capture-probe", opens it with SYSTEMOpenFile in "wb" mode, closes it and removes it. Because the name is fixed and the open is not exclusive, whatever already has that name gets opened. A FIFO blocks the open until a reader comes, so the run stalls with no answer. A regular file or symlink gets truncated and then deleted by SYSTEMRemoveFile, and it may not belong to us.

I could keep the fixed name and stat it first, but that leaves a gap between the check and the open, and it still deletes a file that isn't ours. The output-file module already makes temporaries that belong to this run, created exclusively and tracked so they are removed on signals. So I'll add OUTFILECanCreateIn(folder). It creates a part from folder + "/.probe" through OUTFILECreatePart, closes it and removes it with OUTFILERemovePart. It returns false and leaves errno set when creation fails. That way PrepareFolder's "cannot write into the folder" message with strerror(errno) keeps working. PrepareFolder just needs outfile.hpp included and the five probe lines swapped for this call. A probe cut off by a signal is probably cleaned up through the existing parts handling, but that still needs a check.

In the hostile-capture test I'll make a frames folder with a FIFO named .intro-capture-probe already in it, then run --frames 2 --png into it. The test should pin down three things. The run exits 0 and reports "] 2/2 frames ". The top-level folder names now include "frames". The frames folder ends up holding exactly the pipe plus frame_000000.png and frame_000001.png, with no stray probe. The existing check that no parts remain covers cleanup.